Where a scene folder gives no lock (its user may write in it but not list it), opening a video's zones reads the .xml/.bin pair without a lock. If a save renames its new .xml into place between the open's look at the save's record and the open of the file that record names, the open finds nothing. It then shows no zones at all, though a complete pair is on disk. An open in that moment should read the names the save leaves.

Separately, the test of a save waiting out another save fails on busy machines even when the waiting code is correct. Only a save that gives up early should fail it.

Today `ZoneManager::loadXml` takes `filesTogetherToRead(zoneFilePaths(basePath))[0]` as a path and then calls `loadXmlDocument` on it. When the pair is read without a lock, those two steps are a window. The path can be the save's new temporary file named beside the .xml (something like the .xml name plus a suffix ending in ".tmp"). If the save renames that file onto the .xml before the open, the open fails. `loadXml` then returns true with no zones, because "no zone names yet is not an error". The editor shows an empty scene, and the next save could drop the zones. `loadZonesOfVideo` has the same gap: it checks `os::isFile(xmlPath)` and then opens. So, probably, does saving no zones when it weighs the .bin.

The fix belongs in how the file is named and opened, not in each caller. Resolving and opening have to become one step that looks at the record again when the named file has vanished, and hands back an open stream rather than a path. Taking the lock is not an answer: these folders give none, so there is nothing to take. A retry loop in each caller would copy the same subtle logic three times.

The lock-folder lookup moves as well. `zoneFilesLockFolder` gives way to a helper shared with the files-together code, and `loadZonesOfVideo` uses a `folderKnown` flag instead of testing for an empty string. I need to check any other callers of the old helper.

The test for the race goes in `ZonePairWithoutLock`. It skips where `writersHaveNoLock()` is false, since a system that grants the lock never takes this path. One child runs `first->save()` and is held at the "rename" step for `kXml`. At that point the record stands, the old .xml is still in place, and the new file sits beside it. A second child loads the zones, is held at the "open" step on a path that starts with `kXml + "."` and ends in ".tmp", and writes `describe(...)` of the result to opened.txt. I release the writer first, then the opener, and expect opened.txt to hold `firstPair.names`. That pins the case where the named file is gone by the time of the open and the open must fall back to the new names, never to none.

`ASaveWaitsOutAnotherOrdinarySaveAndGoesThrough` holds the first save until a second after the test sees the second save waiting. It then requires the second save to succeed. On a loaded machine, the first save's steps after release can run past the whole bound, which the comment gives as three seconds. A refusal then is correct behaviour, not a bug. So the child should measure its own wait. It stamps the time at the first "wait for lock" step only: the hook may fire more than once, so I guard on a zero time point and send the "w" byte just once. After `save()` returns it writes the elapsed milliseconds through the same pipe. The parent keeps its read end open until it has reaped the child, then reads the number. If the exit code is 1 and the wait reached `kWaitBeforeRefusal` (3000 ms), the test skips and says why. Any other outcome must be 0.

The one-second `waitUntil` stays only to keep the first save held. Its result no longer needs an assertion: a save that gives up early exits 1 with a short wait, and the final check catches it. The constant is written into the test so that a bound shortened in the code fails here. A crash exits with some other code and still fails.